The typed inner diameter Dn is worked out from D_calc minus the 16.33 allowance in more than one place: the passport record and the results window each do it themselves. π is also defined separately in several files. Both should be defined once, so that every display, report and calculation uses the same value and they cannot drift apart.

Right now formatPassportRecord recovers Dn as fp::store(fp::sub(s.D_calc, kDiameterAllowance)). It uses a file-local allowance of 16.33L, and the file also keeps its own kPi. TForm3::Button3Click does the same subtraction, but with the bare literal 16.33L. Other files declare kPi and kDiameterAllowance locally too, and one of them uses std::numbers::pi_v. If someone changed the allowance in one place, the other copies would stay as they are, and a window and the printed record could disagree. The fix is a single helper next to Measurement, typedDiameter(state). It keeps the same extended-precision subtraction and stores the result as a double. I'd rather do that than just share the constant, because then the rounding step is in one place as well.

I also move kDiameterAllowance into the Measurement header and kPi into the float-fault header, both as inline constexpr. Every local copy, and the <numbers> include, then goes away. A test should check that typedDiameter gives exactly the double that the old expression gave, and that the record and Label8 show identical text.